The check that refuses a recovery destination lying on the very disk or image being recovered misses several common setups. It catches only a plain block device, a partition starting exactly at the source's offset, or an image on a loop device at the same offset. A loop device over a partition, partitions inside a loop device, a source window in the middle of a partition, and an image mounted through FUSE all pass, so recovered files can overwrite the data being read. A destination typed with "." or ".." parts should also be checked and used as the folder it really names.

Today DestinationOnSource stats the nearest existing folder of the destination and the source path, then handles two shapes. For a block-device source it accepts equality of st_dev and st_rdev when the offset is zero, or a partition whose sysfs "start" times 512 equals the source offset and whose parent "dev" matches. For anything else it reads the loop device's backing_file and offset under /sys/dev/block and compares real paths and offsets. Each test is an exact match on one layer, so stacked layers, a source window that only partly overlaps, and a FUSE mount (whose device number sysfs does not know) are all missed. The source's length is never considered.

The cause is that the code compares identities of one layer, when the real question is whether two byte ranges on the same underlying file or disk meet. I will reduce both sides to that form. For the source, BackingOfPath takes its path, offset and length and follows partitions and loop devices down. For the destination, BackingsOfFolder gives everything the file system holding the folder may write to: its own block device plus whatever each mount of it names as its source, which is what catches an image mounted through FUSE. Then BackingsOverlap on any pair answers the question. I could extend the existing sysfs special cases one more level, but that keeps an exact-offset test that misses partial overlaps and needs a new case for every stacking. The layer walking belongs with the mount table code, so this file loses its sysfs and ifstream helpers (ReadFirstLine, ParseU64) and the sysmacros and fstream includes, and gains the mount_table include. RealPath stays because path resolution still needs it.

For tests I will add an overload of DestinationOnSource that takes the mountinfo path, and keep the old signature forwarding "/proc/self/mountinfo". The memory source, with an empty path, still returns false before anything is examined. If the source cannot be examined, the check returns false as before.

The destination text is the second problem. A path with ".." is handed as-is to NearestExistingFolder and later to item paths, so "link/.." or "newdir/../x" may not be treated as the folder the system would actually use. In NormalizeDestination, before the trailing slash is added, I resolve "." and ".." parts. A ".." is taken against the real path of the prefix built so far when that prefix exists, so a symlink followed by ".." lands where the system would put it. When the prefix does not exist yet, ".." is applied as text. ".." at the root stays "/". Paths with no dot parts are returned untouched, so nothing else about ordinary input changes. The rebuilt string starts from "/", which assumes an absolute destination. The earlier checks in NormalizeDestination probably guarantee that, but it needs a look.

Edge cases: repeated slashes vanish only when dots force a rebuild. A resolved path loses its trailing slash, but NormalizeDestination adds one back. Length zero means "to the end" on both sides, and offsets near the top of the range are clamped in the overlap test rather than wrapping. Other callers of the old DestinationOnSource keep the same signature, so they probably need no change. Whether they relied on the exact-offset behaviour is worth checking.

Tests should pin down these cases. "/a/b/../c" becomes "/a/c/". "/.." becomes "/". A symlinked folder followed by ".." resolves to the target's parent. A nonexistent prefix is resolved textually. For the source check, use a fake mountinfo whose mount names the source image as its source, so a destination on that mount is refused. A memory source must never be refused.